When input ends, the engine gives its output writer only a fixed short time to flush whatever is still queued. If several busy agents left a lot of output, or the machine is loaded, an orderly shutdown fails with a timeout even though the host is still reading. The reverse also fails: a host that has stopped reading goes unnoticed unless the output queue fills, so one large frame can hang the engine. Output should fail only when the host has actually stopped reading, however much is queued. Configuration from services.configure should also reach transcript requests served on the history worker.

Today the writer thread batches frames into `lines` and hands them to `write_all`, which loops on a single `::write` of whatever remains, possibly hundreds of kilobytes. After the drain, `serve` sets `shutdown`, drops the terminals and `output_tx`, then polls `writer_finished` against `kWriterDeadline`. When that passes it detaches the writer and returns `timed_out`. During normal running, the only check on a slow host is `emit`. It gives up after `kEmitDeadline`, and only when the queue is full. So a full queue at exit fails an orderly end just because of its size. And a host that stops reading while one large frame sits in a blocked write is never detected, because the queue is far from full.

The real signal is not how long the total flush takes. It is whether a single write has been blocked for too long. I want a shared watch object, passed to the writer, that records when a write starts and clears that on return. Anyone can then ask whether a write has been in progress longer than the stall limit, or when it will reach that limit. For this to mean "the host stopped reading", each write has to be small. I'll cap each call at a 64 KiB chunk, so a host that keeps reading, even slowly, drains one chunk well inside the limit. A large batch then becomes several short writes, each timed on its own. `begin` and `end` go around every call, including the ones retried after EINTR.

With that in place, the fixed writer deadline at shutdown goes away. The final wait loops until `writer_finished`, and it fails only when the watch reports a stall. The main loop checks for a stall at the top of every turn, records `timed_out` as the failure, and leaves. Checking alone is not enough, because the loop may be parked in `wakeup->wait`. The idle wait therefore has to clamp to the earlier of the host's next deadline and the watch's deadline, keeping `kIdleWait` as the ceiling. The drain loop does the same: it shortens its wait to the stall deadline and checks for a stall before forwarding worker replies. If the stall deadline has already passed, the wait could be zero or negative, so I floor it at `kWriterPoll` to avoid a busy spin. `emit` takes an optional watch pointer too. A send blocked on a full queue then gives up as soon as the writer is stalled, instead of waiting out the whole five seconds.

The watch is read from the main thread while the writer updates it, so its state probably needs to be atomic. I need to check that `deadline()` returns nothing when no write is in progress, so that idle waits are not cut short. The stall limit should be checked against `kEmitDeadline` as well, so the two rules don't conflict.

Separately, `services.configure` is handled by the general service worker, but the history worker serves transcripts from its own copy of `home` and `profile`. I'll give both workers one shared agent-homes object, so transcripts follow the configured locations. The test harness should also stop inheriting the caller's agent config variables, so tests never read real logs.

Tests should cover two cases. First, a host that reads slowly but steadily after sending EOF, with far more queued output than it could read in a second: it should receive every frame, and the engine should exit cleanly. Second, a host that stops reading entirely, with a single frame larger than a chunk and the queue nearly empty: the engine should end with a timeout at about the stall limit, not hang.